The message-file writer tests repeat coverage that belongs elsewhere. One test arms a platform fault at every write position and checks that each failure is reported and leaves a prefix of the whole message. What a failed file write leaves behind is already exercised by the delivery fault loops, so this test only adds run time and ties the writer tests to the fault harness. I want the writer tests reduced to the exact bytes of the file and the failures that end a write, with the header comment saying where failed-write coverage lives.

Right now the writer test fixture does three kinds of work. It checks the exact bytes written, field by field. It checks that a failed parcel copy, clock or importance lookup ends the write. EveryFailedWriteIsReported then loops n from 1 up to 199. On each pass it opens a scratch file, arms PlatFaultArm(n, false), calls WriteMessage and reads the file back. If the fault fired, it expects CMC_E_FAILURE and a prefix of the full message. If it did not fire, it expects success and the full text, then breaks. At the end it requires more than 20 failures. To support this, TearDown calls PlatFaultDisarm and the file includes platform/fault.h.

The delivery fault loops already cover the same ground one level up: a file write that fails partway, and what it leaves behind. Keeping a second loop here means every write-path change has to keep two fault-count expectations in step. The threshold of 20 failures is also an arbitrary floor that breaks whenever the writer starts batching its output differently. I would rather the writer tests stop at bytes and explicit failure hooks. That is also the direction of the document-sending tests, which now check the delivered copy instead of the built message.

I am not moving this loop into another writer-level test or lowering its threshold. Both would keep the duplication. The prefix property is worth having, but it belongs where a failed write actually matters, in delivery. I will update the file's header comment so a reader knows where to look instead of assuming failed writes are untested.

Once the loop is gone, nothing else arms a fault, so the PlatFaultDisarm call in TearDown and the platform/fault.h include go too. TearDown still resets the clock and the parcel-copy hooks and restores the session id. The remaining tests use those hooks, so that part stays as it is. I need to check that no helper still in this file touches the fault API.

ZoneFromTheEnvironment is the other thing to remove. Under a non-Windows guard it sets TZ through ScopedTz, turns off the fixed clock, and checks the offset written into the Date-posted line for EST5EDT, UTC0 and JST-9. Once the fault loop is gone, it is the only test here that depends on the real platform clock and environment. The rest of the file uses the fixed clock. Before dropping it I should confirm the zone formatting is exercised somewhere else, probably in a clock or date test. If it is not, it should be moved there rather than lost. With it gone, the ScopedTz use and any header pulled in only for it can be dropped if nothing else needs them.

What this file must still pin down: the exact header and field layout, including folded recipient lines, the attachment and Attachment-name fields, the subject and the fixed date line. It must also pin down that a failed parcel copy, clock or importance lookup returns CMC_E_FAILURE with only the text written before that point, and that a null message writes nothing. The build and run should confirm the fixture compiles without the fault header and that the delivery fault loops still include a file-write failure case.